The `history check` command works out, for each drive, whether its recent sessions are slower than before, but none of the report formats can write that result. A user who checks a drive gets nothing from JSON, CSV, HTML or the text tables, so the result cannot be read by scripts or put in a page. Every format should write the check for each drive: the drive and machine, how many sessions there were and which session the judgement starts from, whether the drive is slower, and each finding with its figure, role, client and thread counts, ratio and interval, the session it started in, and a message.

Today each reporter has `Write` for a comparison and `WriteHistory` for one drive's sessions, and nothing else. The `Reporter` interface gains a pure virtual `WriteCheck` that takes a vector of `DriveCheck`. Every concrete reporter then has to implement it, or it will not compile. The JSON, CSV, HTML and text-tables reporters each need their own version. Any other reporters the project has still need a look.

To keep the formats from drifting apart, the text itself should come from one shared place. `CheckRecords` gives one flat row per finding for the machine formats. `CheckLines` gives indented lines and `CheckHeading` gives a heading for the human ones. `kNothingToCheck` covers an empty list, and `kCheckJsonSchema` names the JSON schema. In JSON each drive becomes an object holding a findings array. In CSV each finding becomes one row, with the drive columns repeated. I prefer this to letting each reporter walk the `DriveCheck` structure on its own, because then the wording and rounding could differ between formats. The HTML writer has to turn line depths into nested lists and close every open `li` and `ul` at the end.

In JSON the keys `judged_from`, `clients`, `threads` and `since_session` may be null, and they are optional values of integer types other than `int`. So I make `OptionalInt` a template over the integer type. Then `std::optional<std::size_t>` and its neighbours go through the same null-or-number path, without a cast at every call site. `sessions` is a count, and I cast it to `long long` for `Int`. The ratio and its bounds go through `Real`, so infinities and NaN come out as strings the same way they already do elsewhere. Separately, `FigureComparison::controlled` changes from an optional to a `shared_ptr<const FigureVerdict>`, to save memory in large reports. The JSON comparison writer's reference type has to follow that change. Its test, `c && c->estimate`, still works for the pointer.

Tests should cover an empty check list. They should cover a drive with no judged session, so that `judged_from` is null. They should also cover a finding with missing clients and threads, and an infinite ratio. For HTML, the list nesting must be well formed whether the last line has depth 1 or depth 2. The fuzzer should also run `WriteCheck` in every format, on each drive it judges, so that crafted histories reach this code.